The mean page's first group (sample size to estimate a mean with precision d) gives sizes that are not consistent with themselves. It takes a normal-approximation estimate and refines it once with Student's t at degrees of freedom tied to that first estimate. Small sizes come out inflated: σ = 1, d = 1 gives 11. Sometimes the first estimate is kept unchanged: d = 3 gives 1 subject. The size should be the smallest one that Student's t confirms at that size's own degrees of freedom. The finite-population correction should apply without a jump. The report wording should describe the new method.

Today the size comes from a normal-deviate estimate followed by one Student's t step. The t step uses degrees of freedom taken from the first estimate, not from the size it produces. For large sizes this hardly matters: the defaults still give 9607, and σ = 1, d = 0.1 still gives 387. For small sizes the single step overshoots. σ = 1, d = 1 first estimates 4 and ends at 11, and a precision of 0.6 ends at 13. When the first estimate is 1, t would have 0 degrees of freedom, so the estimate of 1 is kept. That yields one subject, which cannot estimate a spread at all.

I want to define the size as a fixed point. It is the smallest n ≥ 2 such that the size computed with Student's t at n − 1 degrees of freedom is at most n. The proportion page needs the same rule, so I will use one shared helper instead of a second hand-written refinement. That helper takes the degrees-of-freedom offset: 1 for the precision groups, 0 where the existing comment says t has as many degrees of freedom as the first estimate. The lower bound of 2 removes the 0-degrees-of-freedom case naturally, so it needs no special path. The population correction n·N/(n+N), truncated, then applies to that size. With N = 200 the result becomes 131 (from 387) instead of 200. The report prose must change from "refined once" to "the smallest size confirmed by Student's t at its own degrees of freedom", in all three languages.

Edge cases: d = 0 is still computed as 0.00001, and with σ = 0.00001 its size follows the σ = 1, d = 1 case and becomes 7. N below 1 still becomes 0 and leaves the default size. σ ≤ 0 and negative d keep their warnings.

The test cases should pin the boundary exactly. For σ = 1, d = 1, the answer is 7: t with 6 degrees of freedom asks for 6, and 6 ≤ 7, while t with 5 asks for 7, and 7 > 6. For σ = 1, d = 3, the answer is 3: t with 1 degree of freedom asks for 18 > 2, and with 2 asks for 3 ≤ 3. Other expectations are 9607 for the defaults, 6 for d = 0.6, 218 for N = 500 and 131 for N = 200.